Several widget tests check painted colours in both light and dark appearances, and each one carries its own copy of the light/dark window colours plus the palette-switching steps. The copies have already drifted: one test does not pump events after changing the palette. The tests should share one definition of the appearances and one way of showing a widget in them.

In the cell-inspector follow-button test, I declare a local anonymous struct array pairing a window colour with an Appearance: (236, 236, 236) for light and (30, 30, 30) for dark. For each entry I copy the view's palette, set QPalette::Window, apply it, and call QCoreApplication::processEvents. The data viewer header test and two record form tests repeat the same block. The record form badges test skips processEvents, so its palette change may not have been applied when it reads colours. A shared header in support, Appearances.h, with a list of appearance cases and a showIn(widget, case) helper, removes the copies and makes every test apply the palette the same way.

For showIn, I want the palette applied and the event pump run, which is the fuller of the existing variants. That way the badges test also waits for the change. The loops keep SCOPED_TRACE on a.window's name and keep reading a.appearance for the expected colours, so each case needs the same window and appearance fields as today's structs. The assertions themselves stay as they are. The check is that each test still passes in both appearances.